When a track log's RMC sentence carries a date with a day the month does not have, such as 31 February, 29 February in a non-leap year, 31 April or day 00, the fix should keep its position but get no date. Today such impossible dates can probably reach exports like GPX times.

The track fix collector reads the ddmmyy field of an RMC sentence and turns it into an ISO date on the fix. I expect it checks at most that the day lies in some general range, so an impossible date passes through. Downstream, GPX export only writes a time when the fix has a date, so a bogus date probably becomes a bogus timestamp. The fix itself is still valid. Only its date is wrong, so I want to keep the fix and clear its date, not drop the whole sentence. The check should compare the day against the real length of the month and use the full leap-year rule. That matters for two-digit years: 00 maps to 2000, which is a leap year because it is divisible by 400, and 24 maps to 2024.

The test is table-driven on one RMC body and always expects exactly one fix. It covers 310299 and 290223 (no date), 290200 and 290224 (the leap day is kept), 310401 against 300401, 311299 as the last day of the year, and 001299 for a zero day. I compare the date string exactly, with an empty string meaning no date.